When the program asks for a movie name on standard input, a failed read is treated like the end of the input. If the read fails partway through a word, the bytes read so far are taken as a complete answer and used as a name. If it fails before any word, the user sees "No answer on standard input", which hides the real cause. A failed read should stop the confirmation and report the system's reason for the failure. It should never be mistaken for an answer or for an empty input. Stop requests should still end quietly.

Right now nextByte returns false both when osReadFull reports an error and when it reads zero bytes, so readAnswer cannot tell a read failure from the end of input. In the leading-blank loop, a failure turns into answerEnd. In the word loop it is worse: the loop just stops, the word gets terminated, and answerWord is returned. A word cut short by an I/O error therefore reaches confirmMovieName as an ordinary name and may be accepted. That is the core bug, and the misleading "No answer" message is the smaller half of it.

I'll give nextByte three outcomes by moving the AnswerRead enum above it and adding answerFailed. The error code from osReadFull goes out through an int pointer, and answerEnd is returned only when the read succeeded with got of zero. A bool plus a separate error flag would also work. The code already has an enum for readAnswer's result, though, so extending it keeps both functions speaking the same language and lets readAnswer pass the value straight through. readAnswer gains an error out-parameter. In the leading-blank loop it returns whatever non-word result nextByte gave. After the word loop, a failure must return answerFailed before the word is terminated or its length stored. A clean end after a word still yields answerWord, because end of input after the last word is normal.

In confirmMovieName, any result other than answerWord stops with stageStopFailed. I'll check osStopRequested first, so a stop request stays silent whatever the read result was, the same quiet behaviour as today for an end of input. Otherwise end of input keeps its existing message, and a failure prints the reason from osErrorText followed by "Stopping". Any other callers of readAnswer or nextByte need a look, since their signatures change. The fault-injection layer in the OS code should let me drive this path. I still need to check that osReadFull is one of the calls it counts.

Tests should pin down four cases. A read error injected in the middle of a word must stop the run with the error message and must not use the partial word. A read error before any word must give the error message, not "No answer". A plain empty input must still print "No answer on standard input". A word at the very end of input, with no trailing blank, must still be accepted.